The pixels-per-em calculation is defined twice: privately in the glyph-drawing code and inline in the interpreter's internal header. The scanner, the driver, MPPEM and DELTA matching must agree on the value, so keep one shared definition that all of them use.

Right now the value is computed as int32_t(pG->PointSize) * pG->Resolution / 72 in two places. One copy sits in an anonymous namespace next to DrawClassically, and the other is an inline in the interpreter's header among its primitives. They match today, but a change to rounding or to the integer division in one copy could make the size the driver gives the scanner differ from what MPPEM returns or what DELTA instructions match, and nothing would catch it. I will move a single inline into this shared header, in the kelmor namespace near the read-only constants, with a comment saying what the number means. Then I delete both local copies.

Both call sites need to include this header, which the driver probably already does. The interpreter header also needs a check that it does not end up with two definitions. The arithmetic stays the same, including the truncating division by 72. A test should check that the value is unchanged for point sizes and resolutions that do not divide evenly.